The punch probe session tests cover the case where STUN never answers. They do not cover two other failure paths of the multi-socket punch. One is the tablet getting more rtc messages than it will hold while the punch is still running. The other is the host sending a punch signal the tablet has to reject. Both paths should end the tablet's session with the right error: an overflow for too many held rtc messages, and an ordinary close after a logged STUN-phase failure for an invalid punch signal. The session must not hang or wrongly treat the held candidates as already received.

The existing PunchProbeSession tests run two real PunchSession ends against a TestRelay. That only reaches the paths a well-behaved peer produces, such as both probes failing when no STUN answers and both sessions closing. The tablet end can also fail because of what the host sends over signalling, and a real host end will not send malformed or excessive messages on demand. To reach those paths I need one side I control message by message. ScriptedSignal already does this: it sends arbitrary key/value messages and waits for a given kind.

Every such test needs the same opening, so I'll write a helper that builds certificates, a relay and an invitation. It then starts a tablet PunchSession in the ipad role with punchSwitches() and a scripted host in the mac role. The handshake goes as follows. The helper waits for the tablet's hello and checks that it advertises multiSocketProbeV1 as "1". It takes the tablet's nonce, makes a host nonce by base64-encoding 32 bytes of 7, and replies with hello and then helloAck, both with the multi-socket flag. After that the test-specific script runs. The tablet must then close, and it must have logged "p2p multi socket pool started sockets=8", which shows the punch was really running when the script's messages arrived. The helper takes the script and a check as std::function, which keeps each test short. The base64 helper comes from platform/Encoding.h, so that include is needed.

The first test covers the held rtc messages. While the punch runs, rtc candidates are held rather than applied, and the tests pin that bound at sixty-four. Sending 65 distinct host candidates exercises the limit by one. The closedError should then be RelayError::overflow. To show the candidates were held and never surfaced, I'll also assert that no "p2p remote candidate host" line appears. I have to be careful here: the 65th message must trip the limit, so the bound is exactly 64 held messages, and the tablet code's comparison needs to match that. I still need to check whether its guard rejects at size 64 or above.

The second test covers an invalid punch signal. The script sends a punchSamples message whose base64 body is a JSON list holding one sample at a private address, 10.1.2.3. The tablet should reject it as an invalid signal and fail the probe. I expect the log line "p2p multi socket failed phase=STUN localSamples=0 edges=0", because the tablet has gathered no local samples and built no edges by then. After that the session should close with RelayError::closed rather than an overflow or some protocol-specific error. If the tablet instead ignores the sample and waits, waitClosed would time out, and the test catches that regression too.

Both tests depend on timing only through waitClosed and the scripted message order. All messages go out right after helloAck, so the punch must already be under way. That is why the helper asserts the pool-started line, not just the close. Other files, such as the tablet's signal handling and the overflow limit itself, may need a look to confirm that they produce these exact log lines and errors.